Clicks in the virtual cockpit send their own event numbers, and some of them never reach the controls that the 2D panels drive. The nav lights, photoflash lever (including the yoke's photoflash switch), port anti-ice, engine air and lights master should respond the same way from either cockpit. Otherwise the same aircraft behaves differently depending on the view.

The event handling wires the 2D panel events to the lever and switch variables: L:Lights_nav_POS, L:Photoflash_lever_POS, L:AntiIce_port_switch_POS, L:EngineAir1_switch and L:Lights_Master. The virtual cockpit sends different event numbers (69633, 69641, 69650, 69696, 69636 and the yoke's 69943), and these probably are not mapped. I will route each one onto the existing control logic, so the numbers become aliases and do not get their own copies of the behaviour. The yoke's photoflash switch has to move the same lever, so pressing it a second time toggles the lever back instead of keeping separate state.

The test starts from the same ready state with the trim panel and fires each virtual cockpit event. It checks that the L: variable changes at once, and after a frame that the effect follows through: A:LIGHT NAV goes off, and with the lights master off, element 8 on Trim_Panel shows frame 0. The photoflash check sends the lever event and then the yoke event, and expects the lever to read 1 and then 0.